The worker report, and the other queries that join workers to shift records by the person's code, cast that code straight to an integer. If another system stores a person whose code isn't a plain number, like "A-17" or one too big for an id, the whole query errors out. These reports must keep running and must still match workers by code.

Today kWorkerReport joins smena to cmn_contractor.person with w_id=s_code::integer. The cast runs on every person row in the cross join, so a single row with letters, an empty code, a decimal or a value past the integer range aborts the report. The person table is shared with other systems, so we can't stop such rows from appearing. The same cast shows up in various forms (::integer, ::t_id, ::t_integer) in the detailed worker report, the shift journals, h_tabel and the time timesheet. One database function, accounts_dep.person_code_id(s_code), handles every one of them the same way. It returns the id for a digit-only code, allowing surrounding blanks and leading zeros, and returns null otherwise, so a bad code just matches no worker. I prefer that to a regex guard written inline in each query.

The function itself has to be created in the schema. A test should pin down the boundaries: 2147483647 maps to itself, 2147483648 gives null, and negative, decimal, empty and lettered codes give null while " 0012 " gives 12. With a bad person row present, the journal and the timesheet should still open and still find the existing worker by his code.